The venue sheet's Apply button does not work as expected. In the Add sheet it stores nothing, and in the Change sheet it closes the sheet. Apply should store the venue at once and leave the sheet open on it, as group and participant sheets are meant to.

Today the sheet only reports an end code. DoAddDialog stores a venue only on VSR_OK, so pressing Apply while adding probably loses the edits. DoChangeDialog treats VSR_APPLY like OK and stores the change, so Apply there presumably ends the sheet. I want Apply to store immediately and keep the sheet running. I'll do that with a callback on VenueSheetRequest, fApply, which takes the venue by reference and hands it back as the event now holds it. Handling VSR_APPLY by reopening the sheet would lose the sheet's own state. The callback also matches what the group and participant ports get.

FALSE from fApply keeps the user's edits. An empty fApply means Apply stores nothing. A port that still returns VSR_APPLY counts as having stored and wanting the same venue shown again. In the add flow, the first Apply adds the venue and remembers its key. A later Apply or OK changes that venue, the name-check verb switches from "add" to "change", and Cancel keeps what Apply stored. Tests should check that two Applies add one venue, not two. They should also check that a refused name stores nothing and that Cancel after Apply leaves the venue in place.